When vexlorctl is installed under a prefix, it sits in PREFIX/bin while the driver lives in PREFIX/lib/vexlor. Without --driver it only looks beside itself, so an installed vexlorctl cannot find the driver unless you always pass --driver. The default should still prefer a driver beside the executable, as in a build tree or an unpacked Windows package. On Linux it should fall back to the installed driver.

Today main builds the default as ExecutableDirectory() + DefaultDriverName(), and ExecutableDirectory returns the directory with its final separator. That fits a build tree or a copied folder, but not an install where the library goes into a private directory under lib. I want one helper, DefaultDriverPath, that main calls when options.driverPath is empty. On Windows it keeps the old behaviour exactly. On Linux it returns the path beside the executable when that file exists or when the directory is unknown. Otherwise, if the build defines VEXLOR_INSTALLED_DRIVER_DIR and VEXLOR_INSTALLED_DRIVER_NAME, it joins the relative directory onto the executable's directory and resolves it with realpath. It returns that candidate only if the driver file exists there.

I resolve the path because the driver probably finds Vexlor.ini from its own location, and a plain path is cleaner than one containing "..". If nothing matches, it returns the beside path, so the load error still names the conventional location. vexlor-config needs the same fallback for its default --dir, and its usage text and vexlorctl's --driver help both need to describe it. Tests should cover three cases: a driver beside the executable wins, an installed-only layout resolves to the canonical path, and the fallback is the beside path when neither exists.